The source tree is flat. Every header is included by its bare name, so nothing in an include shows whether a file belongs to the laboratory module, the patients module, core, data access or the platform layer. The namespaces are muddled as well. The global client-data module sits in `core`, the dataset types sit in `data`, and the system helpers sit in `sys`. I want headers included by module-qualified paths, and namespaces that match those modules. Dependencies should be readable at a glance, and headers with the same name in different modules should not clash.

Right now this laboratory file pulls in Laudos.h, Fotos.h, FormManager.h, IniFile.h, Messages.h, Modal.h, Rtf.h and UDatacliente.h by bare name. That only works because every directory is on the include path. I am moving the sources into module folders: laboratory, patients, core, data, and platform with its ui, system, rtf, dataset and report subfolders. Each include will become a path relative to the source root, such as "laboratory/Laudos.h", "platform/ui/Modal.h" and "data/UDatacliente.h". I prefer that to keeping the per-directory include paths, because the path then records which layer a file depends on, and the build setup probably needs only the root added.

The namespaces move at the same time. Datacliente goes from `core` to `data`, which matches its new home under data. The old `data` namespace, which holds DataSet, Field, DataSource and FieldType, becomes `dataset` to fit platform/dataset. The `sys` helpers executableDir, IniFile, configFilePath and secaoVitaro become `system`. In this file, pastaRelatorios, arquivoLaudos and leLaudos only need their qualifiers swapped. Their logic stays as it is: the null and empty checks on TBPadrao, the DIRETORIORELATORIOS lookup, the search order of the report folder first and then the executable folder, and the rtf::Error message.

One thing needs care. Inside `vitaro`, an unqualified `system::` could collide with a global `system` from the standard headers. I think name lookup finds the `vitaro::system` namespace first, but I should confirm this on every compiler we use. The other modules that use these names need the same rewrite, for example the encaminhamentos page, RelResultados and PaginaExames. A full clean build is the real check that nothing still relies on the old flat include paths. A small test that calls arquivoLaudos with no report folder configured should still resolve the file from the executable's folder.